Mapping a mouse position on the webcam control to picture coordinates is currently done inline inside the widget, rounding each axis on its own. We want that client-to-picture mapping in one reusable place that can be tested without constructing a widget, so every caller converts points the same way.

Right now PicturePoint multiplies each client coordinate by scaleX_ or scaleY_ as a float, adds 0.5f, and truncates toward zero with std::trunc before casting to int. That is the only reason the file pulls in <cmath>. The rule is buried in a QWidget method, so checking it means building the widget, and any other code that needs the same mapping has to copy it. I plan to route PicturePoint through ClientToPicture, which takes a cv::Point and the two scale factors and returns a cv::Point. PicturePoint then only converts between QPoint and cv::Point. That keeps Qt types out of the mapping itself. Once the math moves out, <cmath> is no longer needed here.

I still need to check that ClientToPicture keeps the exact arithmetic. That means float multiply, plus one half, then truncation toward zero rather than floor. The two differ when the sum is negative, for example with negative client coordinates during a drag outside the widget. Tests should fix results for zero, for values just below and at a .5 boundary, for non-unit scales, and for negative inputs.